ASCII case folding and case-insensitive comparison are reimplemented by hand in many places: the analysis pipeline, tag parsing, window names, onset-method and pad-mode parsing, plus a helper declared with the audio types. The copies are nearly identical but easy to let drift. We want one shared implementation that all of these call, with no change in behaviour.

In this file a local `iequals` takes two string_views and compares them length-first, lowering A–Z byte by byte. Its only use here is `without_aggression`, which erases "aggression" from the requested names without regard to case. The same loop is repeated in tags, window, onset and stft, and there is also a `iequals_ascii(const std::string&, const char*)` declared in the audio types header. Rather than keep a private copy in each file, or let the pipeline reach into the audio header for string helpers, I'll put the folding and comparison in one small text header and include it wherever they are needed. That header needs a single-char `ascii_lower` for window's name loop, a string_view-to-string `ascii_lower` for tags, onset and stft, and `iequals_ascii`. The audio header can include it so anything that used the old declaration still compiles.

The old `iequals` and the const-char* version agree for a plain literal like "aggression", but the new `iequals_ascii` has to accept a std::string against a literal. I'll check the remaining callers of the old overload, especially any that could pass a null pointer. Only A–Z should be folded, and bytes of 0x80 and above must pass through unchanged. Tests should cover mixed-case "AGGRESSION" being removed, a longer or shorter name surviving, and each parser accepting upper-case names just as it does now.